The places chart, which counts repeated records per station and place, is slow on large scans of a million records or more. It runs the full repetition search over every record, building groups and their order, even though the chart only needs to know, for each record the filter keeps, whether an earlier kept record has the same kind, place, station and section. Free-text records match on the same text in any section. The chart should give exactly the same counts and record lists as now, but in a fraction of the time and memory.

Today PlacesChart makes two passes and one heavy call. It walks the filter's Selection once only to fill a vector of booleans marking the kept records. Then it calls FindRepeats on the whole MergedList, whatever the filter says, and walks the resulting groups. In each group it skips records that are not kept, treats the first kept one as the original, and counts every later kept one under its (station, place) key, creating a category and bar on first sight. At the end it sorts each bar's record list. The cost is mostly in FindRepeats, which builds and orders groups over all records. The chart throws that structure away and keeps only the counts.

What the chart needs is simpler: for each kept record, has a kept record with the same repetition key already been seen? I can answer that in the one pass over Selection I already make. The key follows the search's rule: Kind, Place, Station, and then Detail for free text (Kind 0) or Section otherwise. Equal texts get equal numbers in the list, so comparing numbers is enough, and I never touch strings except when I first label a category. I should still check FindRepeats itself to confirm that this is exactly its rule, including the free-text case ignoring the section.

I could use a std::unordered_map keyed on a packed tuple. The key is wider than 64 bits, though, and node allocation per record over a million records is what I am trying to avoid. Instead I use a flat open-addressing table with linear probing. Each slot holds the record's index plus one, with zero meaning empty, and a 32-bit hash. The key fields are read back from the record on a hash match. That keeps the table at two uint32 arrays, small enough to stay mostly in cache. The capacity is a power of two, at least 1024, grown until it reaches at least one and a half times the list size. There are never more entries than records, so the load stays at or below about two thirds and probing always ends on a matching or an empty slot. The hash mixes (Place, Station) and (Kind, Detail-or-Section) with two odd multipliers, then folds the high bits down. The top half is the stored hash and the low bits give the slot. The byPlace map for categories stays as it is, because it holds only one entry per place.

On edge cases, the first kept record of a key is still not counted, even when an earlier record with that key was filtered out, because only kept records ever enter the table. The index plus one fits in uint32 for any list whose indices already fit in the uint32 the ForEach passes. I drop the final sort of each bar's records. That is correct only if Selection's ForEach visits indices in increasing order, which I need to confirm. Otherwise the sort has to stay. Categories now appear in first-repeat order instead of group order. KeepCategories with ByFirstSet probably reorders them by value anyway, but ties might come out differently, so that needs a glance.

The include of the repeats header goes, since nothing here uses FindRepeats any more. Other users of FindRepeats are unaffected.

A test should compare this chart against counts derived from FindRepeats for several filters. It should cover a group whose first member is filtered out, free-text records with equal text but different sections counting as repeats, non-free-text records differing only in section not counting, and ascending record lists in each bar.